Callers of Scene's copy and load operations can silently ignore a failed result. A copy that runs out of memory leaves a cleared scene, and a failed load goes unnoticed, so rendering quietly goes ahead with the wrong scene. The compiler should flag every caller that ignores these results, so each one handles the failure.

`Scene::copy_from` returns false when memory runs out, and the scene is then cleared. `load` and `load_file` return false unless the stream ended with status 0 or 1. All three return a plain bool that a caller can drop without comment. I could switch them to a richer status type, but the bool contracts and their comments are fine as they are. The real gap is that ignoring the result costs nothing. Marking the three declarations `[[nodiscard]]` keeps the signatures and defaults unchanged and turns every discarding call into a compiler warning.

Next I have to work through those warnings. Settings initialisation probably copies or loads a scene, so it should report failure. The render job can then record that and return an out-of-memory error naming the effect instead of rendering from a cleared scene. Other discarding callers still need a look. A test should pin down that a failed settings initialisation makes `render` return an error rather than a result.